Filling the main form's directory list can end the program if walking the folder fails midway, for example when memory runs out. Directory walks must never do that. The list should show what could be read, or fail in a way the caller can handle.

Today fillDirectoryList walks the resolved directory with fs::directory_iterator, advancing with increment(ec) and asking is_directory(ec) of each entry. The error_code forms catch filesystem errors, but the iterator allocates internally, and some of these calls are probably noexcept. An allocation failure inside one of them would then call std::terminate instead of reaching anyone who could catch it. The rest of the project already guards against this, and the failing-allocation tests require that no walk ends the program.

So I will take the names from platform::directoryEntries(native, ec) and then check each one with fs::is_directory(native / name, ec). Keeping the walk in one platform helper means directory walks follow one rule, and I do not have to hand-roll a try/catch around the iterator here. The behaviour when a check fails does not change. Before, a failing is_directory set ec, but the next increment(ec) cleared it on success, so the loop went on. Now the loop still checks the remaining names, and any name whose check fails is left out of the list. I still need to confirm that directoryEntries reports errors through ec and lets bad_alloc propagate rather than terminate. A test should arm failing allocations at each step and assert that the walk either finishes or throws a catchable bad_alloc.